Reaching an agent today costs the server two separate commands. One is the listener check run before the token is sent, which tells a stranger on the port from an agent that isn't running and learns the agent's uid. The other is the tunnel's long-running proof command, which lists the same sockets again for every connection.

The check should be answered by the tunnel's own proof command, so opening a checked tunnel runs a single command on the server. The check must keep the same verdicts and errors as before. No connection may pass its proof before the check has passed.

Today reach_agent calls check_agent_listener, which runs agent_listener_script through sh_run and judges the output in judge_run. judge_run turns an SshError into a ServerError and then reads the listing against the recorded uid. Afterwards open_agent_tunnel starts a proof command built in agent_connection_proof. It is a shell loop that asks id -u once and then, for each line it reads, prints the uid, the separator, the socket lines and an end marker. Both commands print the same listing in the same shape. The only difference is that the loop repeats and ends each answer with kProofEnd. The separate sh_run is therefore redundant: the loop can answer the check as its first question.

The tunnel side is being extended so the owner can ask the proof command a question of its own. ask_proof returns the raw answer, without the greeting and the end line. It does not judge the answer and refuses nothing because of it. With that in place I can open the tunnel first and ask once. Then I judge the answer exactly as check_agent_listener would and keep the resulting uid. To share the judging I split judge_run. The SSH-error conversion moves into its callers, and judge_check takes only the listing text and the recorded uid. check_agent_listener keeps working for any other callers and does the conversion itself.

The awkward part is ordering. The proof's judge has to exist when the tunnel opens, but the uid isn't known until the check has passed. I give the judge a shared atomic int64 that starts at -1, and any negative value means every connection is refused. That keeps the rule that nothing passes before the check. open_checked_agent_tunnel stores the found uid only after judge_check succeeds. If the check fails, the atomic stays at -1 and the function returns an error, so the tunnel is dropped. The values involved are a uid_t or -1, and int64 holds both without overlap. An alternative would be to rebuild or re-open the tunnel with a fresh agent_connection_proof once the uid is known. That would bring back a second command, which is what this change is meant to avoid.

I also lift the loop script out of agent_connection_proof into agent_proof_script(tables, user), in the same style as agent_listener_script's test overload, and add agent_proof_end_line. Tests can then run the real script over fake tables and a fake user. kKernelTables replaces the duplicated "/proc/net/tcp /proc/net/tcp6" literal. The new coroutine needs the frame allocator warning macros, hence base/compiler.h, plus <atomic>.

reach_agent switches to open_checked_agent_tunnel and records checked->uid. The errors stay the same. A failed open or a failed ask becomes ServerError::from(SshError), a foreign listing becomes AgentImpostor, and whatever judge_check returns for nobody listening is passed through unchanged.

Tests should pin down several things. ask_proof returns the unjudged answer, trips no refusal and leaves the command free to serve forwards afterwards. ask_proof fails when there is no proof, when the command exits, and when it stays silent past the timeout. For the script, running agent_proof_script over fixture tables should give one answer per line read, ended by agent_proof_end_line. Judging that answer with judge_check and with judge_agent_connections should agree with the old check on foreign, nobody and agent listings.